The end-to-end helpers for driving the saver's settings window under Wine have no way to find a control nested inside a tab page by its id. They also cannot make a file refuse writes and deletes. Tests need both: one to reach page controls, the other to exercise the paths where saving or removing a file fails.

Right now the header offers helpers like PlaceSaver, but nothing that reaches controls nested inside the settings window. The new settings window puts controls on TabSheet child windows, so GetDlgItem on the top window will not find them. I want a descendant search. EnumChildWindows already walks grandchildren, so the search can stop at the first window whose GetDlgCtrlID matches and return null when none does.

For failure paths, the obvious move is a read-only attribute, but Wine runs as root in this setup, and root writes and deletes read-only files anyway. So I go through the Linux side instead. I resolve the Unix name with wine_get_unix_file_name and run chattr +i or -i. Then I wait until CreateFileA with write access fails or succeeds to match, because Wine only sees the change on the next open. The helper returns false if the Wine call is missing or the process cannot start. An RAII ImmutableFile wraps this so a failing test cannot leave the file stuck immutable. A test should check that Ok() holds before relying on the state.